The test suite does not build or run on Windows. This test kills a child process with a POSIX signal. It also runs file-size and descriptor-limit cases that only POSIX can set up. The tests should compile and pass on Windows too. The crash-during-save check must still run there, because atomic replacement matters just as much on that platform.

Today the test includes csignal and stops the saving child by calling ::kill with SIGKILL on the process id from QProcess. That call and pid_t do not exist on Windows. The writeFailingPartWay cases and their _data rows depend on the helper child running in its "fsize" and descriptor-limit modes. Those modes rely on setrlimit. The helper program gets the same guard, so it only offers "once" and "loop" on Windows. The small Child struct and runChild helper are used only by those POSIX cases. If I leave them unguarded on Windows, they become unused code in the anonymous namespace.

For killedDuringSaves I swap the raw signal for QProcess::kill(). On Unix that already sends SIGKILL, and on Windows it calls TerminateProcess. The test keeps its meaning, an abrupt stop in the middle of a save, on both platforms, and csignal can be dropped. I could have put the whole test behind a guard, but that would lose the most useful crash check on Windows. The limit-based tests and the Child helpers go under #ifndef Q_OS_WIN, with a note that those limits are POSIX. The save-file writer test probably needs the same treatment for its disk-failure case. The test should still confirm that after each kill the file on disk is either the old image or the edited one, never a mix.